The serial reader treats a small read that comes after a long silence as part of a trickle, so it makes the bytes that follow wait for the gather delay. A device that sends an occasional line or frame then has the rest of it read late and time-stamped late. Whatever arrives after a pause should be read, and time-stamped, the moment it comes. Gathering should be kept for bytes that keep arriving slowly.

Right now `PortTraffic::IsTrickle` asks for only two things. The read must be under `kGatherBelowBytes`, and the time since the last read must be at least `bytes` times the nanoseconds-per-byte at `kGatherBelowRate`. A long gap always meets the rate test, because a few bytes after seconds of silence look like a very slow rate. So the first piece of a lone line counts as a trickle, and the next bytes are let gather for `kGatherMs`. That is the wrong outcome for sparse traffic. A trickle should mean bytes that keep coming, only slowly.

I'll add an upper bound on the gap, `kTrickleGapNs`, set to twice `kGatherMs`, and use a strict less-than. A gap of exactly that length is then not a trickle. The window stays non-empty: under 2048 bytes at 1 MB/s, the rate threshold is about 2 ms, well below 20 ms. I'd rather change the classification than drop gathering after a pause somewhere else, because `IsTrickle` is the single place that decides this, and the rule stays testable as a pure function. The block comment above the constants and the declaration's comment both need to describe the new gap condition.

Tests should check these cases:
- A small read after a long gap is not a trickle.
- A small read a few milliseconds after the last one is a trickle.
- A read at exactly 20 ms is not a trickle.
- A read at 2048 bytes or more is never a trickle.